The KXB driver takes no open options when it opens a map read-only. A user reading a map through GDAL/OGR cannot tune how the layers are read. This matters for the reads that need it. Read-only opens should accept validated open options that each layer honours, and the driver should advertise them.

Right now KxbDataset::open hands update-mode opens to open_kxb_for_update along with papszOpenOptions. The read-only path ignores the open options. It builds a KxbLayer per section from the source, the section index and a name. The option lists and their parsing helpers sit in the writer file, and the writer-only header exports the creation lists. I want the option declarations and parsing in a shared options header, so the driver registration can publish an open option list through GDAL_DMD_OPENOPTIONLIST. For the read path I'll parse the options once into a ReadOptions before building the dataset. If parsing fails, open returns nullptr.

Parsing early means a bad option fails before the VsiSource takes the file handle. Each KxbLayer then gets a const copy of the options instead of pointing back at the dataset. That keeps the layers independent when a file has several sections, which are named base_1, base_2 and so on. Only the first section sets the header metadata. The layer's use of options_ when reading features still needs writing. Tests should check that an invalid open option makes the open fail, that a valid option reaches every layer, and that the driver metadata lists the open options.